The Find Windows search remembers its maximum-DOP limit, but not which DOP type that limit was set for. The DOP type goes back to its default on a restart unless it is saved, so a tight PDOP limit can end up applied to a GDOP search. A kept limit should apply only to searches of its own DOP type. The other kept criteria should still apply to every type, and settings saved before this change should count as GDOP limits.

Today ReadWindowCriteria takes only the profile and WriteWindowCriteria only the profile and the criteria, so MaxDop is a bare number with nothing to say what it measures. I plan to store the DOP type next to the limit, in a new kSearchMaxDopType int setting listed in kIntSettings. Both functions then take a DOP type. The read falls back to the MaxDop default when the stored type differs, and an empty stored type counts as GDOP. FindWindows passes doc.Engine().DopType() when it reads, compares and writes. The tests and the benchmark that call these functions need the extra argument, and kDopGdop keeps their old meaning.

In this table of setting readers, the criteria lambda now passes kDopGdop. The new setting also needs an entry, and I expect the table to be checked against every setting. A profile lookup alone would not prove the setting works, so the entry writes a known limit of 1.5 through kSearchMaxDop, tries each type from kDopGdop to kDopTdop, and returns the first type that reads 1.5 back, or -1 if none does. The setting has no command-line flag, so the flag and name are null and the bool is false. The profile tests should pin down three things: a PDOP limit reads back for PDOP, GDOP gets the MaxDop default while keeping minSats, and clearing the type brings the limit back for GDOP.